When the PulseAudio sound server stalls while the device watch starts, the recording window can end up with no microphones for good. The PulseAudio provider's start blocks, then gives up or connects late, and it never lists a device. A microphone that arrives before the audio layer lists it is dropped from later lists, and nothing prompts another look. We want the watch to keep waiting for a sound server that answers late, however late. Once the server comes back, the microphones should show up, and the webcam's microphone should be chosen again, without restarting the program.

Today StartKindWatch makes one GstDeviceMonitor, calls gst_device_monitor_start once, and keeps whatever it got. Only when the start succeeded and a caller was answered without a list (answeredWithout) does it fetch the devices and call AnnounceDifference, which announces the paths that left and the paths that are new. A failed start just clears watch.starting. A start that hangs on a stalled server holds its callers until answerBy. After that, a provider whose client gave up reports success and lists nothing for ever. Separately, OnMonitorMessage passes every arrival straight to DeviceWatch::Announce. The lists built after an arrival keep only the microphones the audio layer lists, and that layer hears of sources on its own connection, sometimes later. So an early announcement gets the microphone filtered out, and no further event makes anyone look again.

My plan has two parts. First, the start thread loops. I time each start. If it failed, or it outlived a start bound and found nothing, or it is the audio kind and found nothing, I mark the watch slow so waiting callers get the known list at once, stop that monitor, and retry. The pause between retries starts at 500 ms and doubles up to 5 s, and I wait on monitorChanged so a generation change (the last listener left) ends the loop. A start that is kept after retrying counts as late, because devices may have come while no monitor ran, and I announce them. The bound lives in an atomic defaulting to 10 s, with a static DeviceWatch::SetStartBound so tests can shorten it; the header comment has to describe this. I also move gst_device_monitor_get_devices outside monitorLock, because listing through a stalled provider blocks on the server and must not hold the lock.

A single longer timeout would not do, since the provider's client gives up after about half a minute and never recovers. A periodic re-list from a timer elsewhere would duplicate the generation logic that the start thread already owns.

Second, arrivals of real audio devices that have a node go through a new AnnounceChange. If wave::FindCaptureSource does not find the node yet, I record the device path in WatchState with a fresh wait number and poll on a detached thread every 250 ms. The poll ends when the layer lists the node, when a later arrival or removal replaces or erases the entry, or when no listeners remain. Only on the first of these does it announce. The wait number matters: a device that leaves and comes back must not have the old poller announce for the new arrival or erase the new entry. Removals also clear any entry, and the condition variable is notified on every change and in Unsubscribe when the last listener goes. If RunDetached fails I announce directly. Virtual microphones skip all of this.

AnnounceDifference becomes AnnounceFound. It still announces removals for paths that are gone. It now announces every found device as an arrival, not only new paths, because a list with the same names kept from an earlier watch says nothing about whether those devices were usable. Only an arrival makes the window look again. LookForDevices uses it too. In WatchedDevices the wait predicate must also end on watch.slow, so a retrying start does not hold callers until answerBy.

Edge cases: a generation change during the retry pause, monitors from rejected starts still getting stopped, and the awaited map never holding stale entries once the last listener leaves.

A test should use a test-owned PulseDaemon that it can pause. It freezes the server, builds the recording graph with a short start bound, then resumes the server. It asserts that the webcam's microphone arrives and is chosen, and that the recording really carries its 1000 Hz tone at half of full scale. Teardown must resume the daemon and restore the 10 s bound.